Reading an entry at a frame deep into a long song, such as starting playback a minute in, decodes every frame from the start. Jumping back reopens the file and decodes from the start again. Far jumps should be cheap, and the frames returned must match exactly what a full read from the start gives.

Today AudioStream offers only Read and Skip, so Playlist::ReadFrames reaches a frame by skipping forward from wherever the window sits. Skip decodes through the whole distance. When `first` is before the window, ReadFrames reopens the entry and skips from frame zero. The stream also never says which frame it is on, so a caller can only count what it has read. I'll add a SkipTo that handles both directions and a position accessor. The stream keeps its AudioSource so it can restart itself when asked to go back. Short jumps still decode through, since a seek costs about the same. A far jump seeks to a second before the target and reads the landing frame from the decoded time stamp. If the stamp is missing or past the target, it falls back to decoding from the start.

The seek must flush the codec and free the mixer, because its delay line holds sound from before the jump. Positions have to account for the stream's start_time. ReadFrames then keeps the held window when `first` falls inside it, and otherwise clears it and calls SkipTo. The test should read 576-frame blocks at far and backward frames in 90-second WAV, FLAC, MP3 and Ogg files and require them to be bit-identical to a full decode. Landing a frame off would show as a mismatch.